The wrapping draft editor throws away its whole line layout after every keystroke, paste, undo or redo, and then wraps the entire text again. On long drafts this makes typing slow, even though a typical edit only touches one or two hard lines. The layout should instead be brought up to date for just the part of the text that changed. The result must stay exactly the same as a fresh wrap of the new text, so that cursor movement, hit testing and drawing do not drift.

Today every edit through `edit`, and every history step through `after_history_step`, sets `layout_valid` to false. The next frame then runs `wrap_lines` over the whole text. Undo and redo only return a bool, so the editor cannot tell which bytes changed. I will make them report a splice, meaning the position, the bytes removed and the bytes inserted. The layout can then be repaired in one shared `changed` path. That path only repairs the layout if it is still valid.

The repair works on hard lines. Soft wraps never cross a newline, so the hard line holding `begin` starts at the same offset before and after the edit. The end of the touched region is the next newline at or after `begin + inserted` in the new text, or the end of the text. Mapped back by removed minus inserted, that gives the old end. I find the old wrapped lines from the region start up to the old end and drop them. I shift every later line by the size difference. Then I wrap only the region's substring and offset the result into the text. Size-based arithmetic can underflow when text shrinks, so I need to check it wraps correctly with unsigned values. The edge cases are an edit at offset 0, edits that remove or insert newlines, joining lines, and a trailing empty line.

The test should compare the updated layout against a fresh `wrap_lines` after many random edits. It should mix inserts, deletes and replacements, and use newlines, multibyte and wide characters, tabs and long unbreakable runs. It should run at several widths, and always split the text at character starts.